The document window's viewing falls short. A new window picks the largest zoom that fits the screen, so a small brush opens filling the display. Zoom moves only by ±1, always about the view's centre; there is no Ctrl+wheel zoom toward the pointer and no drag to pan an enlarged picture. Full screen keeps the menu and transport bars and has no quick way in or out. At fractional display scales, pixels are not crisp squares. The backdrop differs between fitted and zoomed views. Pixel-aspect correction can produce scroll bars. All of this should work well, with tests that pin it down.

Today a new window asks `largestZoomFittingScreen`. It divides 0.9 of the available screen by the picture's size at 1×, capped at `kMaximumZoom`. The old test accepts that: for a brush it only checks that the picture covers at least half the screen. `zoomIn` and `zoomOut` step by one, from the floor or ceiling of the fitted scale when Fit to Window is on. `setZoom` clamps and rescales without regard to what is under the centre. The scroll area's background comes from `QPalette::Dark`. The full-screen check only toggles the action and looks at the checked state, the size and the frame afterwards.

I want the first zoom to be the largest entry in a fixed list of zoom steps that keeps the whole window, bars and decoration included, within two thirds of the screen's height. If even 1× doesn't fit that share, it falls back to 1× under the looser 0.9 share, or to Fit. The test's table changes to match. A 24×24 brush opens at 12× on a 600-high offscreen screen and 16× on an 800-high one. Lores opens at 1× and 2×, and the 800×600 case is fitted. In every case no scroll bars may show. The scroll area shows or hides its bars from the event loop, so `showsScrollBars` processes events before looking.

Zoom needs an anchor. Menu zoom keeps the picture point under the viewport centre fixed, and Ctrl+wheel keeps the point under the pointer fixed. The test measures this in picture coordinates through `picturePointAt` and allows up to a pixel of drift. Only zooms of 3 and above are checked, because at 2× or 1× the picture fits and is simply centred. Wheel notches walk the step list: one notch from 2 gives 3, two more give 6, and one back gives 4, so the steps are not every integer. Zoom Out at 1 stays at 1. The transport bar gets a zoom label reading "N×" or "Fit", and the test checks it at each step. Dragging with the left button pans, and the picture point under the press should end up under the release point.

Full screen needs its own test. F11 or a double click on the picture enters it, and Escape, F11 or a double click leaves it. While in full screen the menu bar and transport bar hide and come back when the pointer reaches the top or bottom edge. Arrow keys must still step frames even though the menu bar is hidden, since hiding it could cut off its shortcuts. The backdrop turns black, and the zoom becomes the largest whole zoom that fits the screen in device pixels, or fills one dimension under Fit. Leaving restores size, zoom, fit and frame. A bare X server has no window manager to resize the window, so the test skips everywhere but offscreen instead of weakening the assertions.

Sharp pixels at scales 1.25, 1.5 and 2 mean the picture has to be placed in device pixels. The surface's `pictureRect` becomes a QRectF with a `devicePictureRect` beside it, and `grabbedPicture` now copies device pixels. A parameterised test over four corpus animations checks three things. Every zoom×zoom block of the grab is one colour, a one-per-block sample hashes to the corpus's first frame, and Actual Size picks the step nearest the rounded device pixel ratio. The ctest entries set the scale per run. `GTEST_ALLOW_UNINSTANTIATED` covers a corpus that isn't present.

Between modes, the grey 0x202020 backdrop should be identical beside a fitted and a zoomed picture, so the surface paints it itself. For aspect correction I add an 11:22 case that stretches vertically. The window should grow to hold the stretched picture, with no scroll bars and nothing cut off.